When the teacher's program is killed or closed in the middle of a group race, starting it again loses the race. Nothing offers to continue it, and the clock no longer counts from the real start. Starting a new group race while an old one is still running also leaves the old race's pupils racing on a clock that nobody counts. The wanted behaviour has two parts. First, on opening, the teacher is offered the running race so they can take over its clock, with the time still counted from the stored start on the database server's clock. Second, starting a new group race over a running one first asks the teacher, then properly stops the old race.

Today `open()` fills in the date, describes the selected item and emits `stateChanged`, and it never looks for a race that is already running. `mulaiMain` validates the input and then goes straight to `enrolGroup` or `enrolSingle` by role. `clock_.start` only receives a second count, so the clock probably lives in this process alone. Killing the program loses the count, and another machine has nothing to resume from. A new session also writes its own session row while any earlier group session is left running, so its pupils keep going with a clock that no program advances.

The clock has to stop depending on the process. I will have `clock_.start` take `db()` so the start is stored on the server as a moment on the server's own time. The store side writes `clock_start` from `NOW(3)` minus the counter. A pause shifts that stored start instead of adding up paused seconds, so the elapsed time is always one subtraction from the start, and any program that takes over reads the same answer. With the start on the server, `open()` can end with a takeover offer. I place it after `stateChanged` so the screen is filled in before the question appears.

For starting over a running race, I only check when the role is "server". A single machine's earlier race has nobody left racing in it, so asking there would be noise. If a group session is running, I ask "Lomba … Masih Berlangsung. Hentikan Lomba Itu dan Mulai Lomba Baru?", and a no returns without touching anything. On yes, the replaced code is passed into the enrol functions, and `store::stopSession` runs inside the same `inTransaction` as `writeSessionRow`. The old race then ends only if the new one is actually written. I could stop it separately before enrolling, but then a failed enrolment would leave neither race running. `enrolSingle` takes the same parameter for symmetry, though from `mulaiMain` it always gets nullopt.

There are some edge cases. `enrolGroup` still asks whether to enrol pupils, and the old race is only stopped inside the transaction, so a no to that question leaves it running. `stopSession` sets `kendali` to 'S' and marks the old race's pupils 'S'. A keterangan of 'Finish', 'Out' or 'Game Over' is kept, and everything else becomes 'Dihentikan'. The session-finding and takeover helpers, plus the clock's new signature, still need writing or a look elsewhere.

The tests should pin the server time with `SET @@timestamp` and advance it in step with the fake clock, then check that the ticks still give the same counts. They should also cover three restart cases: after a simulated kill the takeover is offered and the count resumes from the stored start; starting a second group race asks, and on yes gives the old pupils the new status and keterangan; declining changes nothing. An end-to-end test should kill the real process and check that `wkt` matches the time since `clock_start`, with `sisawkt` equal to ten minutes minus `wkt`.